The command's split option (`-s`) breaks items only at commas, spaces and tabs. The library's designator-cell reader also splits at semicolons, line breaks and no-break spaces. So "R1;R2 R3" is one thing on the command line and another in a parts file. Splitting should follow one rule everywhere.

Right now the command's item source has its own IsSeparator, which accepts only ',', ' ' and '\t'. The library's cell reader has a second IsSeparator over char16_t that also accepts ';', '\r', '\n' and U+00A0, plus a Pieces helper that cuts at a join string. Because there are two copies, they have drifted apart. I am moving the rule into one shared splitter, templated on the character type. The cell reader calls it as it is, and the item source asks it for the separator length at each position. The command works on UTF-8, so a no-break space there is two bytes, and a check that reads one char at a time could not match it.

The option-table row for `-s` changes to "R1;R2 R3", so the command test now depends on semicolon splitting. A new test holds one set of cases to the same pieces for UTF-8 text and for UTF-16 text, and checks that `check -s` prints one line per piece when there is no join and at least one piece. The cases cover runs of mixed separators, CR/LF, no-break spaces, multibyte letters such as Å, a custom join, names containing '-', '_' or '.', and input that is only separators, which gives no pieces. I also need to update the header comment on the item source so it lists the full set of separators.